The engine tests cannot yet check behaviour across processes. The helper program they start as a second process is only a stub: it prints that it has no command and exits with 2. We need it to act as another program working on the same table. It should hold the table open in shared, exclusive or read-only mode until told to let go. It should append, edit and delete records alongside other writers, append without end until killed, and run pack, adding a tag or an index rebuild. Locking, edit conflicts and recovery after a killed writer can then be tested for real.

At present `main` ignores `argc` and `argv`, writes "dbase_helper: no command" to stderr and returns 2. Any test that launches it gets nothing from it. The engine is changing to handle shared access: there is a write-lock batch, a `change` wrapper that marks the table stale and pending a rebuild when a change fails half-way, and `ownWrite` so our own writes are not taken for another program's. Those paths only mean something when a second process really does touch the file, so the helper has to become that process.

The parent test has to be able to sync with the child, so every long-lived command reports over stdout and flushes right away. `hold` opens the table in the requested `Access` mode, prints "ready", and then blocks on a line from stdin. The test decides exactly when the lock goes away, and it does not have to guess with sleeps. The exclusive commands (`pack`, `addtag`, `rebuild`) open with `Access::Exclusive` before they print "started". A test that sees "started" therefore knows the exclusive open succeeded and that other opens should now be refused. `append-forever` prints `recno()` after each `post()`. When the test kills it, it knows which records were posted in full. On reopening it can check that those records survived and that at most a trailing half-written append is dropped or repaired.

`writer` is the concurrency workload. It appends `COUNT` records. After some of them it picks a random physical record with `gotoBookmark` and either deletes it or edits YEARPUB. I seed a `std::mt19937` from the command line so a failing mix can be rerun. I fill AUTHOR with the pid so each writer's rows can be told apart. Another writer may change a record between our read and our post. The engine should refuse that with a `DatabaseError`. I catch it, `cancel()`, and count it as a conflict, so an expected refusal does not end the run. The final line reports appended, edited, deleted and conflict counts, which the test can check against the file. If `gotoBookmark` fails, that step is skipped. The fields the helper sets (TITLE, AUTHOR, YEARPUB, COST) must exist in whatever table the tests build. I still need to confirm that against the test fixture.

I could have the writer wrap its work in `beginBatch`/`endBatch`. Plain per-post locking is the harder case to test, though, because every post must take the header lock and re-sync. So the writer keeps to that. A batch-based variant can come later if a test needs it.

For errors, any `std::exception` is printed with its message and gives exit code 1. Bad argument counts and unknown commands still give 2, so a test can tell misuse from a real engine failure. An unknown command is only found after the exclusive open. That is harmless, but it means a typo in a command name still briefly locks the table.

The tests should pin down several things. With several writers run together, the physical record count equals the total appended, and every index agrees with the data. While `hold exclusive` is waiting, a second open is refused, and `pack` cannot start while a shared holder is present. After `append-forever` is killed, every printed record number is present on reopen and the indexes are usable. A late `addtag` produces a working "LATE" tag.